Test fixtures clean up shared global game state by hand, and each one restores a different subset. DatabaseCellsTest saves and restores only the three databases. ValueWatchTest clears only the watch list and the debug flags. Anything else a test touches leaks into later tests, which makes results depend on test order. Every fixture should leave the global state fully reset in the same way.

Right now DatabaseCellsTest copies UserDatabase, VariableDatabase and SystemDatabase in SetUp and copies them back in TearDown. ValueWatchTest's TearDown clears ValWatchList and DebugText and zeroes TestPlayFlag and DebugWindowOpen. Both lists are hand-kept. Whatever StartGameDataTest or the test body changes beyond those few globals is left behind. Other fixtures in the suite are moving to the shared ResetGameState helper, which runs every registered reset, including the new screen-size one. I want these two fixtures to match, so their TearDown becomes a single call to ResetGameState and the saved_ members go away.

Because ResetGameState presumably brings things back to defaults rather than to what was saved, I need to check that it covers the three databases and the value-watch and debug globals. This file probably also needs the game_state_fixture header if it isn't already included. The existing tests should still pass, and each test should run the same in any order.